The application class's shared header still exposes each back end's peer type and a public `ShowWithCommand` helper. Every back end repeats the same constructor, destructor and main-form bookkeeping. On Qt, `ShowWithCommand` does nothing useful, because a Qt launch brings no show state. Other code reaches into the application's peer just to learn the taskbar-created message number.

I want the public application class to keep its back-end state private to each back end. The shared lifetime logic should live in one place, with the same behaviour as today. Only the toolkit-specific parts should stay in the back ends.

Today the Win32 back end defines `TApplicationPeer`. It holds the module instance and the registered `TaskbarCreated` message number, brings up the common controls and registers the window classes. `TApplication`'s constructor builds that peer, sets the global `Application`, and copies the launch's show state from `STARTUPINFOW` into `ShowCommand` when `STARTF_USESHOWWINDOW` is set. Its destructor deletes the forms in reverse order, resets the peer, and clears `Application` if it points here. `AddForm` appends the form and takes the first one as the main form. The Qt file repeats the destructor and `AddForm` nearly word for word. Its only difference is the event filters on the main form's widget.

The cause is that the header names a peer class per back end, so the construction and teardown logic cannot be shared. I'll replace the peer with a nested `TImpl` that is complete only inside each back end. It sits behind a `unique_ptr` with an out-of-line `TImplDeleter`, because the header can't delete an incomplete type. Each back end then supplies three things: a static `CreateImpl`, the deleter's body, and a `WatchMainForm` hook. That hook is empty on Win32. On Qt it installs the close watcher and the icon filter. The constructor, destructor and `AddForm` can then probably move to common code that calls these.

I considered keeping a virtual peer base instead. But the code only ever has one back end per build, so link-time selection through `CreateImpl` is simpler. The form side is moving to the same `TImpl` pattern, so the two match. `ShowWithCommand` leaves the header. On Win32 it becomes file-local and uses free helpers, `PlaceForFirstShowing(form)` and `WindowOf(form)`, in place of the form peer. On Qt, `Run` just calls `FMainForm->Show()`, since `ShowCommand` stays normal there. The module instance field goes away because nothing needs it from the application. Forms already call `GetModuleHandleW` themselves.

The taskbar message moves behind `TaskbarCreatedMessage()`, which returns 0 when there is no `Application`. This keeps the old null check the form constructor did before it called `ChangeWindowMessageFilterEx`.

Edge cases I need to get right:
- **Teardown order.** The shared destructor must still delete the forms before the impl goes. The forms' windows, and Qt's widgets, depend on the toolkit still being up. So the forms are freed first and then `FImpl` is reset explicitly, rather than left to member destruction order.
- **Show state on Win32.** `CreateImpl` writes `application.ShowCommand` through a reference during construction. I need to check that `ShowCommand`'s default initializer can't run after that write and reset it. That depends on member order, or on calling `CreateImpl` from the constructor body.
- **Main-form hook.** `WatchMainForm` must run only for the first form, exactly where `FMainForm` gets set.

Other callers of `Application->Peer()`, `form.Peer()` and the removed `Title()` accessor need a look and need updating. The Win32 form file is among them, and it also needs `WindowOf` and `PlaceForFirstShowing` declared somewhere the application file can see. Tests should pin down:
- the first added form becomes the main form and later ones don't;
- forms are destroyed in reverse order before the back-end state;
- `Application` is cleared on destruction;
- Win32 `ShowCommand` picks up 3 and 7 from the startup info and stays normal otherwise;
- `TaskbarCreatedMessage()` returns 0 with no application;
- on Qt, closing the main form still ends the loop.